The live exchange-rate fetch is too trusting of what it gets back. A reply with an empty "rates" object counts as a success, although it changes nothing and hides that the feed is useless. Keys that are not currency codes, such as "EURO", "E1", an empty string or "ÇAY", should never become rates. A reply whose entries are all unusable should be refused with a reason that says so. A redirect to another server should not be followed; it should fail with its HTTP status, and the other server should never be contacted.

Today, mergesReplyOverOfflineRates treats a reply of only an empty "rates" object as a success whose result equals the offline table. The existing rows already show some filtering: zero and negative rates keep the offline value, and "USD" or "usd" cannot move the dollar away from one. Nothing pins what happens to keys that are not three-letter codes, so they may be merged today. Nothing covers a redirect either. The request probably follows Qt's default redirect policy, which would quietly fetch from wherever the Location header points.

I want three rules in the parser and one in the request. The first is that a key must be a currency code to count. "EURO", "E1", "", "ÇAY" are dropped, and lowercase "gbp" is still read as GBP, matching how "usd" is already recognised as the dollar. I drop bad keys rather than refuse the whole reply, because a feed that adds an odd entry should not stop us taking the good ones. That differs from a non-numeric value, where "one bad rate spoils all" stays as it is, since a wrong type suggests the format itself changed. The second rule is that when filtering leaves nothing, the fetch fails with "no usable rate". That covers an empty object and also a reply made only of zero, negative, malformed-key and USD entries, which the "no usable rate" row pins down. The third rule is in the request: any non-2xx status, including a 307, should fail with "HTTP status 307" and should not be followed.

I could have kept the empty object as a quiet success and only logged it. But a caller cannot tell that apart from a real update, so it would show stale rates as if they were live. An explicit failure lets the existing fallback and error path take over.

On the test side, refusedReplies gets a second RateServer called elsewhere. Every reply from the main server carries a Location header that points at elsewhere. After each refused case I check that elsewhere received no requests. That check runs for every row, not just the 307 one, so it also proves that no status in those rows leads to following the header. RateServer needs a field for extra header lines, extraHeaders, that the reply writer inserts. I still need to look at where RateServer lives and whether its silent and trickle modes pass through the same header code. Those rows should not care either way, but the build has to compile. The feedback-submission and AI-client suites are getting the same "307 to another origin" treatment, so the wording and approach stay consistent across clients.

sendsOnePlainGet used an empty rates body only as filler. Under the new rule that body would fail, so it needs a real rate such as EUR 0.9. The test still only asserts the shape of the request. I should also check other tests that use `{"rates":{}}` as filler and may now fail for an unrelated reason.

The tests should pin down that malformed keys are dropped while valid neighbours survive, including case-folded ones. They should check that an empty or wholly unusable reply is refused with "no usable rate". Finally, a redirect should be refused by its status, with the fetch callback still called exactly once and the named server never reached.